Two command-line programs each keep their own private copy of the same helper. It turns a path typed on the command line, which may be relative to the working folder, into a PC drive path through the drive table. The copies can drift apart, and any later program would need a third. I want this conversion offered once by the platform path layer, next to the existing host-to-PC mapping, so every tool reads command-line paths the same way.

Right now `pc_path` in one tool and `PcPathOf` in the other do the same thing. Each calls `std::filesystem::absolute` with an `error_code`, returns nullopt on error, and otherwise hands `absolute.lexically_normal().string()` to `platform::ToPcPath`. `ToPcPath` already lives in the platform layer and maps a host path through the drive table, but only the absolute-path step is missing there. So I'm adding `CommandLineToPcPath(const std::string&)` beside `ToPcPath`, with a header comment saying a relative path is taken from the working folder. Both callers switch to it, and their local copies go away. I'm putting it in the platform layer rather than a shared tool-utility file because it is purely a path-mapping concern and depends only on `ToPcPath`. While in this file I'm also fixing the off-by-one indentation of the continuation lines in `ParseDriveMap`'s problem messages, which is whitespace only.

One point needs care. The new function passes `absolute.string()` straight to `ToPcPath` without `lexically_normal()`. I have to confirm that `ToPcPath` copes with "." and ".." parts and doubled separators, or that the drive lookup still matches, so that results like "a/../b" or "./file" don't differ from before. A test should pin that down. It should check that a relative name maps to the drive path of the working folder plus that name, that "." and ".." segments resolve the same as the old helpers did, and that a path outside every drive still yields nullopt.